The fuzz regression test replays kept inputs for only four fuzzers. Targets covering the preferences file, messages from the page to the bridge, and service replies are not included. Their saved regressions and corpus inputs should run in ordinary unit tests, so fixed crashes stay fixed without running a fuzzer.

KeptInputsStillPass finds the fuzz directory three levels up from the test file. It uses a map from fuzzer name to body to replay every file under the "regressions" and "corpus" kinds. The map knows only vault_json_fuzz, policy_json_fuzz, open_sealed_fuzz and sse_fuzz. The new shared bodies are prefs_file, bridge_message and service_reply, and any inputs kept for them are never run by the unit tests. I still need to check whether the loop skips or rejects a directory whose name is not in the map. I am adding entries to the existing map rather than writing a separate test, so all targets share the same replay loop and replayed count. The keys have to match the fuzz target directory names exactly: prefs_file_fuzz, bridge_message_fuzz and service_reply_fuzz. The formatter will pack the initializer two entries per line.

The bodies already handle odd inputs quietly. service_reply returns early on inputs shorter than two bytes. bridge_message returns on text that is not JSON, and prefs_file returns when the text does not parse. Empty or junk corpus files are therefore fine. The test should pin down that every kept input for the three new targets runs through its body without a require failing. It should also confirm those inputs add to the replayed count, so an input directory that fails to match a key is noticed.